A batch guards memory only by a rough per-file estimate: the decoded picture plus its result. That estimate ignores what the operation actually does with the file. When one file's picture is larger than the whole budget, nothing decides clearly what happens to it, so a huge or hostile JPEG can be tried and get the process killed. Each operation should be able to state what its step needs. Such a file should run alone. When it cannot fit even then, it should fail on its own row with a plain "not enough memory for the picture" reason and its figures, instead of taking the batch down.

Today the batch header declares three free functions for memory. EstimateFileMemory reads a JPEG header and returns width × height × bytes per pixel × the copies alive at once, or 0 for an unreadable file. EstimatePictureMemory does the arithmetic, and AvailableMemoryBytes reads MemAvailable and the control group's room. BatchInputs::MemoryBudget is described in terms of EstimateFileMemory, and 0 means the memory available when the batch starts. The limiting is the same for every operation, although a step that turns, trims or samples a picture holds different copies than the fixed two-bitmaps-plus-coefficients formula assumes. The runner's doc says nothing about a file whose estimate alone exceeds the budget.

The cause is that estimating and measuring memory sit inside the batch runner as a single formula, with no way for an operation to describe its own work. The logo loader has a similar need: a few bytes of run-length data can announce 16384 × 16384 pixels. I want the estimate and the availability reading in their own place, a batch MemoryBudget header on top of an imaging PictureMemory one. Estimation then takes the file size, the parsed header and a MemoryUse describing the work, for example IsOnItsSide when a copy is turned. BatchOperation gets an optional EstimateMemory callback for the step's own figure. When it is unset, the file counts as a picture decoded whole.

One obvious alternative is to skip any file bigger than the budget. That would refuse pictures that fit perfectly well once nothing else is running, so I rejected it. The other is to trust the budget alone and let the biggest file try anyway, which is exactly how a process gets OOM-killed. Instead, a file over the budget waits until it can run alone. At its turn I read the memory available again, through a MemorySources member on BatchInputs so tests can inject figures. If the estimate still exceeds that, the file fails unread with the reason "Не хватает памяти для картинки" followed by its figures. The reason text becomes a constant next to kReportOk and kReportError.

One subtlety: resource limits such as the address-space and data limits should not count in that check. Beyond them an allocation fails cleanly, and the file is simply tried. Only limits whose excess kills the process, namely the machine's available memory and the cgroup room, should refuse a file up front. The logo check follows the same rule by marking AddressSpaceLimit and DataLimit as kUnknownMemory and skipping the check when availability is unknown. For the runner, the exact handling of an unknown reading still needs care so that an unknown figure never refuses a file. Unreadable files still come out with a zero estimate and fail on their own when read.

Other pieces move along with this. The runner file loses its estimate and meminfo code along with the fstream include, and it includes PictureMemory instead. The logo loader refuses an oversized logo with EOutOfResources before making pixels. The JPEG fuzz target counts allocations through sanitizer hooks, asserting that no decode exceeds the batch's estimate, and raises its pixel cap to 1 << 22 so camera-sized pictures are exercised. Callers of the old free functions need a look, since the signatures change.

Tests should pin down several things. An operation's EstimateMemory is used when it is set, and the whole-decode figure is used otherwise. A file over the budget runs with no other file in flight. With injected sources reporting less than its estimate, that file fails with the no-memory reason and its figures while the other rows succeed. An address-space or data limit lower than the estimate does not cause a refusal.